Several test sources each carry their own private copy of the same small helper that reads a whole file into a string for byte comparison. A similar helper already exists in a shared test header for the document tests. The copies are identical boilerplate and drift risks; an unreadable file silently yields an empty string in the private copies, while the shared one says "<unreadable>". I want every test that compares file bytes to use one shared helper with one behaviour, and the duplicates gone.

Right now this poster command test defines a local Bytes(const fs::path&) in its anonymous namespace. It opens the file with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. Two tests use it: the band streaming/assembly test compares single.bmp with joined.bmp, and the GNU parallel test compares single.png with joined.png. The picture stream tests and the poster render tests hold the same function word for word. Separately, a test header defines an inline FileBytes over ReadWholeFile that returns "<unreadable>" when reading fails. If a file is missing, the local Bytes gives an empty string, which reads less clearly in a failure message than the explicit marker.

Rather than keep four helpers, I will move FileBytes into its own small shared test header, include it here and in the other test sources, and delete the local Bytes copies. I prefer reusing FileBytes over promoting Bytes, because FileBytes already goes through the project's ReadWholeFile and marks unreadable files. The callers pass fs::path values such as dir / "single.bmp" and plain paths, and a shared FileBytes taking a std::string already accepts a path, since on POSIX fs::path converts implicitly to std::string. I still need to check how the existing signature handles that. The header that used to define FileBytes has to include the new one so its current users keep compiling.

With the local helper gone, <fstream> and <sstream> are no longer needed here, so they can go. Other files need their own check: the render test still uses std::ofstream-style I/O, so it probably keeps <fstream>. The assertions keep their meaning, byte equality of the outputs and the exact BMP size check, so the existing tests are what pin this down, and no new test is needed.